The editor's side panel is narrow, and the Panel page doesn't fit it well. Its row of command buttons (Apply, New Panel, Switch Panel, delete) sits in a single fixed row. At side-panel width that row overflows or gets squeezed instead of wrapping. The page also doesn't lay out inside the side panel's content area the way the other editor pages are moving to.

Two behaviours are also missing. Picking a background colour on the Panel page should notify whoever listens for that choice. Creating a new panel should leave the side panel's other pages showing the values a fresh row would have, not stale values from the previous panel.

Right now `PanelPage` builds its `QVBoxLayout` directly on itself, not on the content area that `EditorPage` exposes through `body()`. The four command buttons go into a plain `QHBoxLayout`, so at side-panel width they either force the panel wider or get crushed. The sibling pages (item and event pages) are switching to `body()`, and the item page to a wrapping flow layout, so the Panel page should follow the same pattern: a container `QWidget` holding a `FlowLayout`, added to the body layout as a widget. I use a wrapping container rather than just shortening the button captions. That keeps the labels and object names the tests rely on, and it lets the row reflow when the user resizes.

`setBackgroundColour` currently only stores the colour as a property and restyles the swatch. Other parts of the editor probably need to react to the chosen colour, for example by repainting the design surface. So after updating the swatch I call `context().backgroundPicked` if it is set. It is an optional callback on the context, so it has to be null-checked, and tests or hosts that don't set it stay unaffected. `setBackgroundColour` may also run during `loadPage`, not only from the picker. That means the callback can fire on load too. I need to check that listeners tolerate this.

For new panels, `bsSkinButton2Click` asks for a name, calls `createPanel`, and focuses the name field. The other pages in `EditorSidePanel` keep whatever they last showed. I want to ask the side panel to reset them with `showNewPanelDefaults`. Finding the side panel is already done inside `showSidePage`, which walks `parentWidget()` looking for an `EditorSidePanel`. Rather than duplicate that walk, I'll factor it into a `sidePanel()` helper that returns the panel or nullptr. `showSidePage` then calls through it, and the new-panel path uses it as well. The page can exist outside a side panel, such as in a bare test harness, so both callers must handle a null result.

The header needs the `sidePanel()` declaration, and `EditorContext` needs the `backgroundPicked` member. `EditorSidePanel` has to provide `showNewPanelDefaults`; I still need to confirm what it resets and in which pages.

Tests should cover the following:
- Pages open on their first rows when the editor starts.
- After New Panel, the label, image and item pages show the values of a new row instead of the previous panel's data, for example spin box values on those pages.
- `backgroundPicked` receives the chosen colour.
- The commands container still holds all four buttons by object name, so existing lookups don't break.